The calibration-side least-squares homography fit refuses exact point pairs whose coordinates are in a unit far from 1, for every kind: full homography, affine map and similarity. A set spread over some thousands of units, or over a tiny fraction of one, comes back with status 0, even though the problem is as well posed as in pixels. The plain full-homography estimator already succeeds on the same pairs. The calibration fit should also succeed at any such unit, keep the form of the requested kind, and reproduce the pairs to float precision relative to the unit.

The full-homography least-squares entry, _QXBI_HomoEstLs_32f, first calls homoLs32f with kind 1. If that fails, and the count, row limit and buffer alignment all permit, it retries. It normalises both sets and takes the binary exponent e that brings T2's scale s to s·2^e in [1, 2). It scales the diagonal scale entries of T1 and T2 by 2^e, solves with lsSolveNormalized32f, and maps the answer back with D H' D^-1, where D = diag(2^e, 2^e, 1). That retry is hard-wired to kind 1. The calibration fit for kinds 1, 2 and 3 has no such fallback, so it still hits the refusal of the second set's normalisation whenever the scale is far from 1.

The cause is not the geometry. Both sets share the unit, so the map in that unit is diag(u,u,1)·M·diag(1/u,1/u,1), which has the same kind as M. Only the normalisation scale falls outside what the normaliser accepts. Rescaling by a power of two is exact. The normalised points stay identical bit for bit, and only the scales of T1 and T2 move by 2^e.

I want the retry to take a kind, so I am lifting it into homoLs32fAnyUnit with a kind parameter. _QXBI_HomoEstLs_32f then just forwards with kind 1. I could paste the block into the calibration path instead, but that would be a second copy of delicate exponent logic. I could also widen the normaliser's accepted range, but that would change the results for sets the plain path already handles. I am also leaving homoLs32f itself alone, because it probably has other callers whose behaviour I do not want to move. The new function runs the plain path first and returns its result unchanged whenever that succeeds, so only refused sets ever reach the retry.

The kinds survive the back-transform. Under D H' D^-1 the linear block H[0], H[1], H[3], H[4] is untouched. H[2] and H[5] are multiplied by 2^e, and H[6] and H[7] by 2^-e. For an affine map or a similarity, zero perspective terms stay exactly zero, and the similarity's equal diagonal and opposite off-diagonal entries stay bit-identical. The edge cases carry over unchanged. The retry gives up and returns the plain status when either scale is non-positive or non-finite, when e is 0, when a rescaled scale is not normal, when the solve fails, or when any output entry is non-finite. H is copied only on success.

Moving the function is not enough. The calibration least-squares entry (_QXBI_CalibHomoEstLs_32f and its public wrapper) still needs to route through homoLs32fAnyUnit instead of homoLs32f. That change lives in the other file, and I still need to look at how it dispatches by kind. The function also has to be declared where the calibration code can reach it.

The test should draw one map per kind (a homography with small perspective terms, an affine map, a similarity) and about forty integer-tenth points. It should scale both sets by units from 1e-12 through 1 up to 1e12. For each case, the public calibration entry must return success, and its H must match the internal entry bit for bit. H[8] must be 1. The affine map and similarity must have zero H[6] and H[7], and the similarity must have H[4] == H[0] and H[3] == -H[1]. The linear block must stay within 1e-4 of the drawn map whatever the unit, and the reprojection error measured relative to the unit must stay at float precision.